Source formatting across the project has drifted from what the formatter now produces. Calls wrap at different widths, short lambdas are split over several lines, and trailing comments use different spacing. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The wanted outcome is that the whole codebase, including this window-command file, matches the formatter exactly, with no change in behaviour, so a format check comes back clean.

In this file the code was wrapped by hand, not by the current formatter settings. In `desktopInfo` the three-entry `JsonObject` is broken after the `platform` entry. The `list_monitors` and `get_desktop_info` handlers in `addWindowCommands` put their one-statement lambda bodies on separate lines. The formatter now joins the `desktopInfo` object onto one line. For the two handlers, it moves the lambda to its own continuation line and keeps the body inline. Other files show the same drift: wrapped `JsonObject` initialisers and trailing comments spaced with three blanks before `//` instead of one.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss some, and the next run would reopen them. I also don't want off/on guards around these blocks, because nothing here needs manual layout. The change must stay purely whitespace. Command names, argument schemas such as `{"url", Type::String}`, captures like `[deps]` and each reply must come out byte-for-byte the same apart from layout. The `toggle_fullscreen` and `open_external` handlers in this file keep their current shape. No new tests are needed, and the existing tests should pass unchanged. What should be pinned down is that a dry-run format check over the sources reports no differences afterwards, probably as a CI step, so the drift doesn't return.